The curve tracer is welded to the main window. It reads the kind radio group, the fast-draw flag, the colour controls and the application's message loop directly. That means a curve cannot be traced, timed or tested without building the whole window under a running Qt application. The benchmark has to drive the real form to measure drawing speed. I want the tracing usable on its own, given only a picture, the curve's numbers and a way to answer its questions. The window's drawing should behave exactly as it does today: the same pixels, the same clamping and the same silent handling of errors.

Right now the tracing lives in TCurveForm::DrawCurve, a form method. It asks rgrKind for the kind, reads FFastDraw and FBatchedPasses, calls Application->ProcessMessages and Terminated, and hides imgRollbild itself. The main window's source file also carries everything else the window does. That includes the automatic generation loop (Button1Click, PickRandomParameters, WaitBetweenCurves with kWaitRounds and kWaitSleepMs, Button2Click) and the picture commands for clearing, fitting, copying and saving (Button4Click to Button7Click). Because the tracer can only be reached through a live form, the benchmark has to create a QApplication and the form just to time the step loop.

I want the tracer to become a plain object, trace::TTrochoidTracer. It takes a bitmap, the curve's R, r, d and centre, a stats record to fill, and a narrow host interface for the few things it asks during a run. Those are the kind, a reset of the kind, fast drawing, auto colour, the pen colour, the colour-change text, message processing, termination, and showing or hiding the picture. The window answers through a small nested class, TTracerAnswers, that forwards each question to the existing controls and fields. I could give the form itself the host interface, but that ties the form's class to the tracer's header and exposes those methods on the form. A private nested adapter keeps it contained. The form owns the adapter through a unique_ptr, so the destructor has to be defined in the source file where the adapter is complete. For the same reason, the constructor moves there too.

This file then shrinks to the plumbing, the first drawing at the first resize, and the drawing command. I plan to move the automatic generation and picture handlers out to their own place, and I still need to check that the layout's event bindings resolve to them there. The wait constants go with them. The drawing command, rgrKindClick, now lives here. It pulls in FloatRules.h for fp::Greater and fp::RoundToInt64, and Application.h for the adapter.

The command's behaviour must carry over. A click while FBusy is set is dropped, not queued. That matters because a live drawing calls ProcessMessages, and a click during it would otherwise re-enter. The command counts FDrawingsStarted, copies cbxFastDraw into FFastDraw, and parses the three edits. Unless cbxImpossible is checked, it clamps r to R and d to r, writing the rounded value back to the edit. It sizes the bitmap to twice the scroll box's client area and never clears it, centres the curve at half the extent, and afterwards scrolls to a quarter. Any exception, including a bad number, is swallowed without a message, and FBusy is cleared on both paths because the catch is total.

There are edge cases in the host questions. The pen colour is read from clbVGColor at its current index, and Kind can be reset to 0 by the tracer, so the adapter must write the radio group, not a copy. Fast drawing is the form's FFastDraw field, which must be set before the tracer is built. FLastTrace is handed in by reference so the stats still land on the form. SetBatched carries FBatchedPasses across.

The benchmark changes with this. It drops QApplication and the form, and drives the tracer with a fake host into a 2580 by 796 bitmap, twice the 1290 by 398 view. Tests should pin down a few things. The tracer under a fake host should produce the same pixels and step counts as the window for the startup curve (280, 120, 75). A second click during a live drawing should be dropped. Clamping should rewrite the edits only when the impossible box is unchecked. An unparsable edit should leave FBusy cleared and show no message.